The stale-profile harvest test builds its fixture with a small named struct that exists only to hold four fields per case. That makes the test longer and more ceremonious than the other table-driven tests, which iterate plain tuples or pairs with structured bindings. I want this test brought into the same compact style. It should cover exactly the same cases: killed, running, other machine, old and foreign directories. The expected removal count of 2 stays as it is. The test's behaviour must not change, only how the case table is written and read.

Right now the test declares a local struct Case with name, lock, old and removed. It fills a QList<Case> and walks it twice. The first pass creates each directory under the temporary path, links a SingletonLock to the lock target when one is given, and backdates the directory by a day with utimensat when old is set. The second pass, after removeStale runs and TMPDIR is restored, checks that each directory exists exactly when it was not expected to be removed. The struct adds no behaviour, so a tuple of QString, QString, bool and bool does the same job. I'll use a plain array of those tuples, with a comment naming the four fields so the positional meaning stays readable.

Unpacking with structured bindings in both loops replaces the c.field accesses. I need to include <tuple> here, since I shouldn't rely on it arriving through another header. I hoist the dayAgo and times setup out of the conditional and guard only the utimensat comparison with old. Computing the timestamp for every case is harmless.

The second loop binds a name called removed, which shadows the outer int removed holding removeStale's result. Inside that loop only the per-case bool is used, and the final QCOMPARE(removed, 2) sits outside the loop, so it still sees the count. The test should still pin down that exactly the killed-process directory and the old one are removed. The running, other-machine and foreign-named directories must survive, and the total must be 2.